Inserting or deleting rows or columns on a sheet with text boxes or comments can fail, or can leave the drawing broken, when the sheet's drawing data is split across CONTINUE records. This happens when a text box's text and formatting runs sit in their own CONTINUE records and the drawing then carries on in further CONTINUE records. The bytes after the text are filed with the text box instead of the drawing. Moving objects should work on such sheets. Each text box should keep exactly its own text and runs, and every other continuation should stay part of the drawing, so objects move with their cells and the file stays intact.

MoveObjects walks the sheet's records. It gathers MSODRAWING bytes into one stream and files OBJ, TXO and embedded-chart records under the stream offset where they appear. Today a single `drawing` flag decides where a CONTINUE goes. After MSODRAWING or OBJ the flag is set, so the CONTINUE joins the stream. After a TXO the flag is cleared, so every following CONTINUE is pushed onto the text box's records. The TXO's own CONTINUEs, its characters and then its formatting runs, belong there. A CONTINUE that follows them and extends the drawing, such as a shape too long for its record, also lands with the text box. The drawing stream then loses bytes, and the offsets used to place client records are probably wrong from that point on. A CONTINUE with no current owner, for example right after a NOTE, makes the whole move fail.

The TXO already says how much continuation it owns. It holds the character count at offset 10 and the byte length of the runs at offset 12. I plan to read both when the record has at least 14 bytes, taking runs only when there are characters. I then count down as CONTINUEs arrive. For a text CONTINUE, the first byte is the high-byte flag: if bit 0 is set the characters are two bytes wide, so the record holds (size − 1) / 2 characters, otherwise size − 1. Once the characters are used up, each CONTINUE counts against the runs by its full size. I clamp both counts with min so a miscount cannot wrap below zero.

Every other CONTINUE goes to the drawing stream, except one that follows the selection record, which stays with the selection. That replaces the flag and the early return for an ownerless CONTINUE. Object and text records have no continuation beyond this, so sending the rest to the drawing fits the format better than guessing from the previous record's type.

A test should build a sheet with a text box whose text and runs span CONTINUE records, followed by a drawing CONTINUE. After inserting rows, the objects should move, the text box should keep its text, and the saved file should reopen. Both one-byte and two-byte text need covering, and so does a CONTINUE right after a NOTE.